After every save or delete on the member form, the "Membership Detail" collection list is rebuilt from every member. Only the days a change touches should be read again, while the per-day collections and the grand total stay correct and round as they do today.

Today CollectionList takes a recordset with issuedt, memberid, name, cardsissued and deposit in date order and returns one flat QList<ListViewItem>. Each member gets a line, a red "Collection of the day" line follows each day, and a red "Total Collection " line comes last. Each deposit is added to the day total with RoundHalfEven, and the grand total is the sum of the day totals. Because the result is a flat list, the form can only refill the whole thing after a change. It cannot swap out a single day. So I will move the list building into a dedicated item model that can load the full set and can also replace one day's lines. The rules header keeps only the rounding step, as AddToDayCollection, so the model and the tests share exactly the same half-even accumulation. The header then no longer needs listviewmodel.h.

The form must refresh the old day and, if the update moved the member, the new day too. A new member refreshes its membership date, and a delete refreshes the deleted member's day. A day whose last member is removed probably has to vanish along with its total line. That needs a check in the model.

The tests should drive the model through QAbstractItemModelTester. They should pin the row count, the line texts, and red foreground only in columns 2 and 4 of total lines. They should also re-read one day after changing a deposit and adding a member, and confirm that both that day's total and the grand total follow.